The analysis memory budget covers only the frames the pass stores. The track cleaning that runs after the pass for most sound types also needs working memory, and that memory is never held against the budget. A long or dense sound can pass the budget during analysis and then run out of memory in the cleaning. The budget should count the cleaning's need whenever a cleaning follows, so an analysis that would not fit stops during the pass. The analyzer also needs the exact number of frames the pass will produce over the sound, so it can size what comes after the pass.

Today `Do` ends the pass inline. It takes the centre time of frame k as a single-precision `h * k / r` and stops once that time passes the audio's duration. After a frame is appended, the budget check adds that frame's `FrameBytes` to `mFrameBytes` and asks `PassesBudget` whether the sum is over. If it is, the frame is removed and `mOverBudget` is set. Nothing in that sum reflects the track cleaning. The cleaning's working set grows with the number of frames, the tracked peaks and the number of distinct tracks, so a pass can stay under the budget and still leave the cleaning short.

I'll count the cleaning from the frames as they are stored rather than guess it up front, because the frames show the real peak load. For each stored frame I walk its peak index array up to the smaller of its size and `GetPeakCount()`. An entry of -1 means the peak has no track and is skipped. Every other entry adds to a running count of indexed peaks and raises the highest track index. I keep three counters: stored frames, indexed peaks and highest track, with the highest starting at -1 so that it means zero tracks. `CleaningBytes` passes these to `CleanTracks::WorkingBytes`, giving it the highest index plus one as the track count. It returns 0 unless a `SetCleaningFollows` flag is set, since noise and partial-track types have no cleaning. The budget test then gets frame bytes plus cleaning bytes. The counters move forward only when the frame is kept, so a rejected frame leaves them as they were. `ConcreteStart` resets all three together with `mFrameBytes`. `GetCountedBytes` reports the same total the budget is held against.

The analyzer also wants the frame count over the whole sound. A simple samples-over-hop estimate is not the same as what `Do` does. `Do` rounds the centre time to float and compares it with a duration computed in double. I'll move that test into a static `PastTheEnd` helper that `Do` and the new `GetFramesAtEnd` both call. That way the count matches the pass exactly rather than being off by a frame at the boundary.

`GetFramesAtEnd` starts from the duration expressed in hops. It steps forward while the next frame is not past the end, then steps back while the current frame is. It returns the last valid index plus one. It returns 0 when the segment has no audio, when the hop is not positive, or when either the configured rate or the audio's sample rate is not positive. If the hop count is not below `INT32_MAX / 2` divided by the hop, it also returns 0. That guard keeps `h * k` from overflowing inside the helper. The backward loop is bounded by `k >= 0`.

The header comment on the budget needs to say it now includes the cleaning's need, and `GetCountedBytes` needs documenting beside `GetFrameBytes`. The analyzer side has to set whether cleaning follows for each sound type before the pass starts. It also has to use the frame count to reserve room for what comes after the pass when it sets the frame budget.

Tests should check that `GetFramesAtEnd` equals the number of frames `Do` appends, across sample rates and hops where float rounding sits right at the boundary. They should check that it returns 0 without audio or with a zero hop. With cleaning off, `GetCountedBytes` should equal `GetFrameBytes`. With cleaning on, a budget that the frames alone fit under should trip once the tracked peaks are counted. A rejected frame should leave the counters unchanged, and a restart should clear them.